Calling ShowModal on a window that is already visible, such as one opened non-modally beside a modal window that has since closed, should not try to turn it modal. The window should stay exactly as it is, and the user should see an error saying "Cannot make a visible window modal".

Today DialogService::ShowModal starts work straight away, choosing a driver in test mode and otherwise running the modal show, and it never checks whether the form is already on screen. A window opened with Show from inside a modal dialog can outlive that dialog. When a menu handler later calls ShowModal on it, the code would try to make a visible window modal. I want to refuse that at the top of ShowModal, before any show counters or modality change, by throwing an exception. I won't return a modal result, because no result code means "refused" and a caller could mistake it for a cancel. I'll add a small exception type derived from std::runtime_error in the header and document it on ShowModal. That way the default error handler, which reports through ShowError, shows the message with no special handling. The header also needs the stdexcept include.

The check has to run in test mode too, so a queued modal driver is not consumed. The test should open a window beside a modal one and then close the modal. Calling ShowModal on that window through the guarded runner should leave one error message in the log, keep the window visible and non-modal, and leave its show count unchanged.